A finished drop reports only its outcome and the output and log paths. Users checking a conversion also want to see what the analysis measured and what the output header actually wrote: the %%BoundingBox, the page box and, in print mode, the exact page parameter line. Failed drops must not report boxes or values that were never written.

Today recordBoxes fills WrittenBoxes with the bounding box and, when pageregel is 1 and a page is present, the page's sides. For a forced page with kantel 0, those sides are turned to match how the job meets the page. writeOutputHeader builds the setpageparams line inline and passes it straight to out.line, so nothing keeps it. To report what went out, I store that line in WrittenBoxes and write the stored string, so the reported text cannot drift from the output. I also keep the unturned page.width and page.height as pageSides, probably the order the %%PageBoundingBox uses, because pageWidth/pageHeight may be swapped. The new leading `written` flag means the aggregate assignment in recordBoxes must begin with true. Otherwise a drop that stops before the header would report a zero box.

The result builder should fill measurements only when the analysis pass has run whole, so the session needs an analysed flag that is set after runAnalysisPass. The page box is reported only when `page` is set. pageLine is empty unless print mode has a page, and its condition matches recordBoxes' pageregel check. Tests should check three things. A forced page with kantel 0 reports the unturned sides. page_line matches the header line byte for byte. A refusal before analysis carries no measurements.